During mesh finishing, repeated moves of points that lie on curved model faces or edges can steadily change a region's volume. In thin walls this has grown a region by about a third. The volume change caused by boundary moves should stay within a small share of each region's original volume.

Right now `apply` handles a `Plan::Move` by writing the target into `c.points`, touching the vertex and updating its tets. No record is kept of how much the move changed any region's volume. The move search judges only per-move quality and the bridge ratio. Each slide along a curved face bends the chords a little, and in a wall much thinner than its triangles are wide these small changes all go the same way. Checking each move on its own cannot catch the accumulation, so I need a running total per region. I'll note the volumes once after snapping, and `search_move` will reject any move that pushes |drift| past the allowed share and also increases it.

For that check to work, `apply` has to add each committed `OnFace` or `OnEdge` move's per-region volume change to `region_drift_` before it overwrites the point. The change has to be computed while the old coordinates are still in place. Interior moves are skipped, and the whole step is skipped when `region_drift_` is empty, meaning volumes were never noted. A region index past the end of the vector is also ignored. A test should build a thin curved wall, run many rounds of moves, and check that each region's volume stays within the allowed share.